Every test suite that runs the program against the emulator repeats the same scaffolding: the one-case-per-process guard, a temporary working folder, changing into it, setting and restoring environment variables, starting the emulator on its USB or UDP face, pointing the library at it, and cleaning up afterwards. The views suite has its own copy, and the copies have already drifted apart. I want the views suite to use the same shared setup as the other emulator suites, so they all prepare and tear down the environment the same way. The tests themselves should behave as they do today.

Today the views fixture derives straight from the gtest base class and does everything by hand. Its SetUp uses a static flag to skip any second case in the process. It makes a temp folder with the prefix "plrn-views-sim", changes into it so the library's log lands there, creates app/ and data/, and sets PLRN_APP_FOLDER to app/. It saves HOME, points HOME at the folder, and sets PLRN_ETH_BIND to 127.0.0.1:0. Connect adds "--usb" with dir/usb.sock to the emulator arguments, starts the SimProcess, sets PLRN_USB_EMULATOR to that socket, and aims PLRN_ETH_DEVICE at 127.0.0.1:9 so that nothing answers over Ethernet. TearDown undoes all of this by hand: it stops the sim, unsets the app folder, restores HOME, changes to / and removes the tree.

The program and runtime suites carry almost the same code with small differences. The program suite's app folder is the temp folder itself while the runtime suite sets none, HOME is left alone, and they dump log.txt when a case fails. I am moving all of them onto one shared fixture, configured through a small options struct. In that struct I set a prefix, the one-process rule, working inside the folder, an optional app subfolder and an optional HOME override. A shared fixture fits better here than more free helper functions like StartLibraryOnSim. Most of the duplicated code lives in SetUp and TearDown, so a fixture holds it naturally. A helper still has to be called in the right order from both places, and each suite would get that order wrong in its own way.

For this suite the options are the prefix "plrn-views-sim", ownProcess, workIn, appFolder "app" and home set to true. The suite's SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE and returns early if the case is skipped. That way a second case in the same process never touches the library or the prompter. The base fixture must keep m_dir available to subclasses, because m_app and m_data are still built from it here. m_app has to match the "app" folder the base creates. m_data stays local, since no other suite needs it.

Connect now passes only the model, log, stream, seed and extra arguments and calls StartSim(true, ...). StartSim then adds the USB socket and sets the two device environment variables exactly as the old code did. Otherwise the emulator would start with no face, or the library would look in the wrong place.

Ordering in TearDown matters. UnInitDll and the message check stay before the base TearDown, so the library shuts down while the emulator is still up. The base TearDown replaces the old stop, unset, restore HOME, chdir and remove sequence. The prompter, launcher and opener resets and devInfoList.clear() stay in this suite, and removing the folder before them is harmless. The shared fixture will probably also print the library log on failure, which this suite never did.

Other suites change at the same time. The program and runtime fixtures switch over, and StartLibraryOnSim drops its own argument building in favour of the shared start. Its UsbSelect type probably moves into the shared header. Callers of that helper need a look.

The existing views cases are the check. They should still pass when ctest runs each in its own process, and a second case in one process should still be skipped. HOME and PLRN_APP_FOLDER should be restored afterwards. Files the program writes should land under app/ in the test folder.